Registering a page of work rows against a master (customers or products) first reads every row of that master, even when the page holds only a few names. As masters grow, this makes each registration slower and holds the whole master in memory for no benefit. Registration should only touch the master rows named on the page. Everything else must behave exactly as today: unchanged rows are not rewritten, and a row read from the master that has since been deleted or changed is still refused. Where a name appears twice in the master, the first row still counts.

Today `entryMaster` runs `t.masterRows()` once and fills two hashes, `held` and `counts`, with each name's values and change count, keeping only the first row of a name. For each ticked work row it compares the row's values with `held`. If they match, it takes the held count and writes nothing. Otherwise it runs the stale checks against `counts`, opens `t.findMaster(name)` to write, and then updates `held` and `counts` so that a repeated name later on the page sees its own write. The full scan is the cost I want to remove. It grows with the master, not with the page.

I'll drop the cache and open `findMaster(name)` once per work row. That one recordset serves everything. `eof()` tells me whether the name is being added. Its `Count` field gives the master's count for the stale check and for the nothing-to-write case. `valuesOf` on it is compared with `valuesOf` on the work row. Because writes happen inside the same transaction, a later lookup of a name already written on this page should see that write. That makes the bookkeeping that kept `held` and `counts` current unnecessary. `written` stays, so a name written earlier on the page is not treated as read from the master. The "first row counts" rule now depends on `findMaster` returning the first row of a duplicated name. The old scan ordered by rowid, so `findMaster`'s ordering still needs a look.

With `masterRows` gone from `MasterTables`, the M1/M2 statements, their declarations, the entry in the products table, and the statement test's list all have to go too. Tests should pin down several cases. An unchanged page writes nothing and keeps the master's count. A changed row bumps the count. A name repeated on one page is written once and then matches. A deleted master row raises 削除されました. A count changed underneath raises 変更されました. A name held twice in the master resolves to its first row.